When a second instance hands a project file to the running program, the program only says "Projects cannot be opened in this version" and does nothing else. It should pass the file to its real project model. That model should reject a file that lacks the project header with "Invalid project file", open no page, and leave no project open.

Today the program's model is CNoProjectModel. Its OpenProject shows a "Projects cannot be opened…" message and returns false. The single-instance test projectFileWithoutAProjectModel pins that message with startsWith. Now that the program is switching to ProjectLink as its real model, the forwarded path reaches a real OpenProject. The test has to describe what the model does with it. The file the test writes probably has no project header, so the model should refuse it and report exactly "Invalid project file".

I am renaming the test to projectFileHandedToTheProjectModel. The loose prefix check becomes an exact QCOMPARE on the message. The test still expects the second instance to exit with 0, exactly one modal to be seen and dismissed with OK, and no documents to be open. I am adding a check that first.fx.app->Project().IsOpen() is false, so a refused file cannot leave a half-open project behind. I still need to confirm that the fixture's file really lacks the header.